The score row's group box titles ("Získané body", "Trestné body", "Body celkem", "Počet pokusů", "Úspěšnost") can lose their accents. At some font sizes the acute on "Ú" rises above the font's ascent, and then the top of the glyph is clipped. This depends on the style: Fusion places titles 1 px lower than the Windows style. The window's font-fitting check still accepts such a font, because it only checks that the title's rectangle lies inside the box. Every title should be drawn whole under both styles, and a font that would cut them should be rejected.

Today textsFit first checks every label's needed size. Then, for B6, B8, C0, C2 and C4, it builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rectangle, and requires that rectangle to lie inside the box. That handles the horizontal indent, which the Windows styles set to 8 px and Fusion does not. But the rectangle comes from font metrics, and accents such as the acute on "Ú" can rise above the ascent. When the glyph reaches past the rectangle's top, the rectangle still fits while the painted ink is cut. The check passes and the user sees a clipped title.

Drawing the group box with a stock QGroupBox leaves no place to move the title down or to measure what it really paints. So I am putting the five score boxes on a small ScoreBox widget that draws its own title. It needs a way to say whether a given font leaves every title's ink on the box, and rowFits(font) is that question. I call it only on B6. That works if ScoreBox answers for the whole row, either because the titles share a font and a placement or because it knows its siblings, and I still need to confirm which it does. Copying the option loop and adding an ink measurement inside TA0 would keep the measuring code apart from the drawing code, and the two would drift apart again.

The helpers scoreBox, scoreLabel and adjustLabel keep the same geometry but take and return ScoreBox. The header swaps its QGroupBox forward declaration and member types for ScoreBox, and the QGroupBox and QStyleOptionGroupBox includes go. The StartCaption/StopCaption width check on B5 stays as it is.

The test should render a box twice, once with WindowText black and once transparent, and count the pixel rows that differ. It then compares that count with the same title drawn on a sheet with room all round, so a cut accent shows up as lost rows. The cases are DejaVu Sans at 8, 11 and 12 px under both Windows and Fusion. At 11 px the accents stay within the ascent. At 8 and 12 px the acute rises above it, and a naive layout would clip it at 12 px under Windows and at 8 px under Fusion.